Several test files, including the stored-password decoding tests and the run-parameter values tests, are laid out differently from what the project's formatter produces. Case tables are packed unevenly and some long assertions wrap by hand. Every later edit to these files therefore drags unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change to what any test checks.

In this file the `cases` table in `DecodesEitherCaseIgnoringAnOddDigit` is packed by hand, with seven entries spread unevenly over two lines. The `EXPECT_THAT` that checks the "Programer Message" line in `GivesTheMarkerAndOneReportPerMalformedText` is also wrapped after `log,`, which is not where the formatter breaks it. The values test has the same problem: a one-per-line case table and two overlong `EXPECT_THAT` calls on `GetParamItem`. The cause is probably hand edits that were never run through the formatter. Re-aligning by eye would only drift again, so I let the tool decide. I accept its column-aligned brace layout for the tables and its habit of moving `log,` onto the continuation line, even where that reads slightly worse.

The risk lies in the content, not the layout. Every case must keep its value and its position in the table, including `{empty_form, ""}` and the trailing comments on the values cases. The comments now share lines with other entries, so I need to check each one still sits next to the case it describes. The `Ansi("解析 Sa 时发生错误!")` literal holds multi-byte text, and I leave its bytes untouched. No new test is needed. The tests should build and pass exactly as before, and a second formatter run should report no further changes.